When two log files are created within the same millisecond, the second one gets a number after the date ("App <date> 2.log"). Such names are handled badly today. The date is not read from them, so sorting falls back to the file's creation date. Files that share a date have no defined order, so the wrong one can be taken as the newest. Also, once the first file has been rolled or archived, a new file can reuse the plain name, and archiving it can replace the earlier file. Same-millisecond files need a reliable newest-first order, and archiving must never overwrite one of them.

Right now `dateInName` strips every ".log" and ".archived" from a file name and parses the last space-separated token as the date. For a name that `createNewLogFile` numbered after a collision, such as "App <date> 2.log", that last token is "2". Parsing fails, and `sortedLogFileInfos` falls back to the creation date, or to an empty `Date` if there is none. Even when dates do come out equal, the comparator only checks `a.date > b.date`. The stable sort then keeps whatever order `unsortedLogFileInfos` produced, which says nothing about which file came later. Since the front of the sorted list is used as the current file, that matters.

The creation loop has a second flaw. It always starts at attempt 1 and takes the first name that `O_EXCL` can create. Suppose "App <date>.log" has already been rolled and renamed to an archived name. Then the plain name is free again, and the new file takes it. That makes the number useless for ordering. Worse, archiving the new file can target the same archived name as the earlier one and replace it. I want the number to grow strictly within one stem. So before trying any names, I scan the existing log file paths. For each one I strip ".log" and ".archived" and split off a trailing number. If what remains equals the stem, I start above the highest number found. I still have to confirm that `unsortedLogFilePaths` lists archived files too; that is probably the case, but the scan depends on it. The loop then runs from that starting number for up to 10000 tries, and `O_EXCL` still handles a race with another process.

The parsing goes into one helper that both places use. It takes the stripped name, looks at the token after the last space, and accepts it as a number only if it is non-empty, all digits and at most five characters long. In that case it cuts the token off and returns the number. Otherwise it returns 1 and leaves the name alone. The length limit keeps a long all-digit date token from being read as a count and also keeps `stoul` well within range. A name with no space, or one ending in a space, counts as attempt 1. `dateInName` calls the helper first so the date is parsed from the right token. The sort key gains the attempt, and files with equal dates put the higher number first.

An approach based on modification time or on the creation date alone would not help. Within one millisecond those values tie, or they belong to the filesystem rather than to the order of creation. The name is the one thing this code controls.

Tests should check that `dateInName` returns the same date for "App <date>.log" and "App <date> 2.log". Two files with one date and numbers 1 and 2 must sort with number 2 first. After the first file is archived, creating a file for that same stem must produce number 2, not the plain name.